`joinMeshes` throws away texture coordinates when only one of the two meshes has them, even though `Mesh::addMesh` handles that case by giving the bare side (0, 0) at each corner. It also refuses a mesh that `Mesh::clear` has emptied, because the blendshapes left behind are longer than the vertex list. Joining should keep one side's coordinates and accept such leftover blendshapes, so the two ways of combining meshes agree.

Right now `oneListPerFace` keeps coordinates only when `uvMapping.size()` equals `faces.size()` on both meshes. A mesh with no lists at all therefore drops the other mesh's coordinates too. I want each side to count as fine when it has one list per face or none. A side with none gets (0, 0) per corner, and mesh_2's lists still move down by mesh_1's texture height when textured. With none on both sides the result stays empty, and a side with the wrong number of lists still drops everything. The tests should pin each of those cases, including (7, 8) becoming (7, 12) under a 4-row first texture.

Blendshapes are handled by `checkBlendshapeSizes`, which demands exactly one position per vertex on mesh_1. It also checks mesh_2's same-named shapes up front. I'll split this up. The first part refuses a mesh_1 shape only when it is shorter than the vertices, extends it when it is equal, and leaves a longer one untouched. The second part checks mesh_2's list only when it is actually read, falling back to its vertices when there is no list of that name. Doing that check while building is acceptable because `result` is built aside from `output`, so a failure still leaves `output` untouched. For that reason I'll collect the `appended` indices before building. Tests should join a cleared mesh and check that "smile" is unchanged. They should also check that a stale 5-point shape survives while a 3-point one grows to 6 points.